The declaration model lets callers poke its run state (mode, user, historic flag, sending numbers, form, taxpayer) as public fields at any time, and the loading flags are public too. The WHERE clause for one taxpayer, exercise and form is copied by hand in several places, and the "declaration already exists" text lives only in this file. Also, opening an existing declaration does not set the legal representative's document type. I want the run state given once and then read-only, the key and message kept in one place each, and the representative type set when an existing declaration loads.

Right now the model reads iModo and sUsuario as plain public members. Any caller can set them, before or after the window opens. SqlContribuyentes uses the user to decide between "all taxpayers, ordered" and "only this user's taxpayers". chooseTaxpayer, onExerciseChanged and pCargaIdent branch on iModo == 0. Alongside these, sRuc, existeDeclaracion, AlgunCambio, bCargando, sPeriodoActual, sFormulario and raw160 are all either public or named inconsistently with the other private state such as sPeriodo_. Because anything can write these fields, I can't assume the mode is fixed once loading starts.

I'm gathering the caller-given values (mode, user, historic flag, correl, control number) into one run value. The model keeps it as run_, and callers get accessors such as iModo() and sUsuario(). The rest becomes private with a trailing underscore: sFormulario_, sRuc_, existeDeclaracion_, algunCambio_, bCargando_, sPeriodoActual_, raw160_. I prefer one run value over a setter per field because these values describe how the window was opened and belong together. Passing them in one step before open() makes the order obvious. sPeriodoActual still gets a setter because the status-bar period is program-wide and other code writes it.

The duplicated key is the second problem. headerExists and limpiaProvisional each build the text " WHERE DOC_ID_D='…' AND TIP_DOC_D=6 AND PERIODO='…' AND FORMULARIO='…'" with sqlText escaping. The calculation and loader code build the same clause, and for the historic tables they add " AND Correl='…'". I'll use one shared helper for the plain key and one for the sent-declaration key, so the tables can no longer drift apart. The helper output has to match the old text exactly, including the leading space before WHERE. Callers concatenate it straight after "SELECT * FROM CAB", and limpiaProvisional reuses the same keys string for several statements. The "already exists" message moves to a shared messages header so other screens can show the same wording. The anonymous namespace here ends up empty, which does no harm.

Then there is the behaviour gap. In pCargaIdent, for an existing declaration, the loader sets the stored answers, recomputes box 113 and restores box 160 from its raw value. Nothing selects the representative's document type. I'll call selectRepresentativeType right after setText(160, raw160_) and before identificationLoaded is emitted. It probably relies on column 82 of PARAM '044', so it should run only once the loaded boxes are in place. For a new declaration, pCargaIdent returns early after loading the taxpayer list, so that path is unchanged.

Other places must follow. The header needs the new members and accessors. The calculation file's Calcular105, Calcular114 and EscalaOkre, and the loader's CargaDeclaracion and CargaCasilla, need to switch to run_ and the renamed members. Every caller that used to assign iModo, sUsuario, bHistorico and the others directly, including the window and probably tests, needs to pass the run value instead, and I still need to find them all. Reads of AlgunCambio move to algunCambio(), markChanged() and clearChanged().

For tests, I'd first check that the key text is exactly what it was, including quoting of a RUC or period that contains an apostrophe, and that the sent variant appends Correl. Next, in mode 0, picking a taxpayer whose CAB row exists should leave existeDeclaracion "N", clear sRuc and show the shared message. Picking one without a row should set "S" and mark the model changed. Finally, pCargaIdent in mode 1 should select the representative type after box 160 is restored, while mode 0 should not.